Today the picture chooser reads and writes only the "Image" folder beside the program, and pictures the player adds are copied into it. In an installed copy the program folder is usually not writable, and the player's added pictures don't belong there anyway. The picture list should show the shipped pictures first and then the player's own, which are stored where the player's files live. In a portable copy both are the same folder and should be listed once. Adding a picture must still recognise one already shipped and must not reuse a shipped picture's name.

Right now CarpetaImagenes builds its path from arranque.carpeta plus "Image\", and everything goes through that one folder. OnCreate lists it, RutaImagen builds every picture's path from it, and AgregarImagenes copies chosen files into it. MostrarAgregada then lists it again and finds the new picture by name alone. So an installed copy would try to write into the program's folder, and the player's pictures would be mixed in with the shipped ones.

I'll split the idea into two folders. The shipped pictures come from RutaPrograma("Image\"). The player's own pictures come from RutaDatos("Image\"). The list function gains a two-folder form. It gives the shipped pictures first, sorted naturally, then the player's, sorted on their own and not merged. If both paths compare equal ignoring case, it lists just once, which covers the portable layout. Because the list can now come from two places, each ImagenJuego records its folder. RutaImagen has to join that entry's own carpeta with its nombre instead of assuming one folder. A small ImagenesDelJuego helper keeps OnCreate and MostrarAgregada from spelling out both folders each time.

Adding is where it gets subtle. AgregarImagen takes the player's folder as the destination and the program folder as a second argument. It checks for identical bytes across both lists. If the file is already shipped, it reports repetida and points back at the shipped picture. It also has to avoid a name already taken in the shipped folder. Otherwise a player's "3.bmp" would pass for a shipped one. Since a match can now live in either folder, ImagenAgregada needs its carpeta as well. MostrarAgregada then has to match on both nombre and carpeta, because a shipped "gris.png" and a player's file of the same name are different entries. AgregarImagenes keeps the whole ImagenAgregada instead of just the name, and tests nombre.empty() to decide whether to show anything.

One edge case is a data folder that has gone missing since the game started. I'll call CreateDirectoryA on it just before copying. The call is harmless if the folder already exists. The conversion cache for added photos is built from the destination folder passed to AgregarImagen. It therefore moves to the player's side too. Elsewhere, saved games fall back to finding pictures by name. That fallback should also look in the player's folder, so SetPictureFallbackFolder takes both paths in WinMain.

I'm not changing how thumbnails page or how g_primera is clamped. MostrarAgregada still places the chosen picture on the page that holds it, now indexed into the combined list.

A test should pin down the listing order for two folders. Shipped pictures "10.bmp", "2.bmp" and "gris.png" plus a player's "1.png" should list as 2.bmp, 10.bmp, gris.png, then 1.png from the player's folder. The same folder given twice should yield three entries, not six. Adding bytes identical to a shipped file should return repetida with the shipped folder and name. Adding a file named like a shipped one should land in the player's folder under a free name, such as "gris (2).png".